The two print previews, the list preview and the slip preview, now share a common base window. The header comment of the page mock-up pieces still says each window uses those pieces on its own. Update it so readers learn that the pieces are reached through the shared base, and so the comment stays accurate.

The comment at the top of the page mock-up header names the list preview (print/frmFlexPrint.h) and the slip preview (fines/frmPrtABF.h) as the two users. It says each lays its own controls out and that what they share is scrolling, the red printable-width line, typed free text becoming labels, and the page-number line. The slip preview is being reworked. Its Document now derives from a PreviewDocument with a virtual Draw. Much of its duplicated machinery is gone, including its own caption, button-code mapping and page-number drop. So both windows probably now sit on print/printpreviewwindow.h, and the mock-up pieces are used through it.

I only need to fix the prose. The comment should say the previews stand on these pieces through their base, and it should keep the list of shared concerns. The remark that each window lays out its own controls moves to the end. The twips note stays as it is. Since nothing in the code changes, there is nothing new to test. I should still check that the base header really is at that path.